When `corvane compile` cannot open or read its input file, the message says only "cannot open" or "cannot read" and the path. Other tools in the project report file problems their own way. The reason for a failure should be shown, worded the same in every tool that reads input files, so users can tell what went wrong.

Today RunCompile opens the input with a plain binary std::ifstream. It prints "cannot open" when the stream fails to open. After AddStream it prints "cannot read" only if file.bad() is set. That message gives no reason. A read that stops early without setting badbit is probably not caught at all. The importer, the hours-file option and the list-file reader each repeat this ifstream handling in their own form. So I am moving the logic into a shared helper header: OpenInputFile opens the file and fills an error string, and CheckReadToEnd confirms the stream really reached the end. Each caller only adds its own prefix, here "corvane compile: ". Stdin via "-" stays as it is.

The helper's exact wording is now the message users see. A test should pin down a missing input file, a directory given as input, and a file that cannot be read. Each should print the helper's message after "corvane compile: " and return 1. A normal file should still compile.